Golden-image comparison for drawing tests lives inside the graphics test code under graphics::drawtest, so tests elsewhere (room pictures, drawing actions, the bounce and particle examples, end-to-end room games) have to reach into a graphics-test namespace to use it. Move it into a shared test-support helper at the top-level qv namespace, so any test can check a picture against a stored golden the same way.

Right now ExpectGolden, along with GoldenPath, MaxDifference and the tolerance constant kTolerance of 2, is defined in an anonymous namespace in a graphics test file. It reads the golden PNG from tests/golden under QV_SOURCE_DIR, or rewrites it when QV_UPDATE_GOLDEN is set, and compares the largest per-channel difference against that tolerance. A size mismatch counts as 256. On failure it saves the drawn picture to TempPath(name + ".actual.png"). The room picture tests here, and several other suites, call it as graphics::drawtest::ExpectGolden, which ties unrelated tests to the graphics test namespace.

I'll move the helper into a support header, support/golden.h, and expose it as qv::ExpectGolden. The graphics test then includes that header and drops its private copy. These room tests already sit inside qv, so the plain unqualified ExpectGolden resolves. Outside qv the particle test switches its using-declaration to qv::ExpectGolden, and the examples call qv::ExpectGolden. Behaviour must not change: same path layout, same tolerance, same update variable and the same .actual.png output. The existing golden tests passing unchanged is the check. I still need to confirm that the build links the new support source into every test target that uses it.